The operation book's interface doesn't match the contact side of the record book. It loads with ChargeOperation, resets with reset(), and moves forward with a lower-case suivant(). The names should line up with the shared record-book conventions so both books read and are used alike. The fuzz target must keep exercising loading, moving and reloading.

The operation book is being reworked onto the shared record-book skeleton over its block list. Its public names change with that. Loading a contact path is now load(), emptying it is clear(), and the forward move is Suivant(), capitalised like Precedent() and Dernier(). This fuzz target still calls the old names, so it would no longer build. The target loads the contacts file and returns early on TarvikError. It steps forward at most four times, checking each time that current() stays within count. It then jumps to the last operation, saves, and reloads into a fresh book. There it checks that no information prompt came up, that the flags stay unmodified, and that the count matches.

I'm only changing the calls, not what the target checks. The error handling around load() stays the same, on the assumption that load still throws TarvikError on bad input. That is worth a look in the new book. Other callers also need the rename: the record book and the operation book unit tests, including moving SetOpr to the Selection enum. The fuzz invariants themselves stay as they are.